Every area of the program (table tools and export, the picture panel, the launched game, list imports, ROM status) reaches straight into the main window. It touches its grid, timers, model and long-work state, and its handlers are written as main-window methods. Because of this, no area can be built or tested without constructing the whole window, and the window's header pulls in everything. Each area should become its own object that depends only on narrow interfaces the window provides: the user dialogs, the game grid, the long-work host and the paths. The window should only forward its handlers to those objects.

Today TForm1 is the only thing the areas know. TableTools is constructed with a TForm1*, and it reads form_->Grid and form_->model() directly. Export is written as TForm1::ExportGamelist1Click and fetches the tools through a helper. The window also owns GameMonitor emulator_, the picture row pictureRow_, the PictureArchives cache and preparePictures(). Long work is tracked by a LongWorkScope in the app layer that takes a TForm1&. So anything in core or tools that wants the current game, the visible rows or the busy cursor has to include main_window.h.

The cause is that the window's roles were never named. It is already the Ui, but the grid operations (currentGame, selectGame, visibleGames, table, model, syncColumnsToView, TableReady) and the long-work state are plain members. I plan to split those roles into interfaces that live in core: GameGrid for the table and view, WorkHost for input enabling and LongWork, and PathSource for paths(). TForm1 inherits them, and the existing members become overrides. table() and model() move from plain accessors into GameGrid. tableReady and setTableReady wrap the public TableReady field, and applyColumnLayout and saveTable wrap the existing ApplyColumnLayout and SaveTableData. cursorKind moves up into the Ui interface so that the scope objects can restore the cursor. LongWork moves into the zarn namespace, and LongWorkScope leaves the close handler. setLongWork stays on the window, still clearing stopRequested_.

I could instead keep passing TForm1* and just move code into new files. That would leave the include tangle and the testing problem untouched. I could also make one big "window" interface. Splitting by role is better because TableTools needs only the grid, the Ui and the context, while the import and ROM objects probably need the WorkHost too. Each object then takes only the interfaces it uses. TableTools now receives a QTableView&, GameGrid&, Ui&, AppContext and a parent. It owns lastExportFilter_ privately and parents its save dialog to grid_.window().

Ownership needs care. TableTools, MediaPanel and GameLauncher are QObjects, so I hold them as raw pointers parented to the window. DataImports, ListImport and RomStatus are unique_ptrs, which means the header forward-declares them and the destructor must be defined where they are complete. GridTimer and proctimer now belong to the media panel and the launcher, so I initialise them to nullptr until createAreas sets them up. emulator() becomes an out-of-line forward to the launcher. Some areas need the other windows, so createAreas has to run after the windows are attached; building them in the constructor would see null window pointers. currentRow and setCurrentRow stay as thin wrappers for existing callers.

Export gains a behaviour detail: non-HTML formats run under a WorkScope on the Ui, so they show the hourglass, while HTML stays quick. rememberFolder now runs after that scope closes. Every call site that used form->tableTools, form->emulator_ or the picture members has to switch to the area objects, and the handler files must forward instead of implement.

Tests should pin down that TableTools works against a fake GameGrid and Ui with a bare QTableView. The export should write only the visible games, in view order, and set and restore the cursor only for non-HTML formats. setLongWork should still reset stopRequested_, and confirmStopLongWork should still return true immediately when no work runs or a stop was already requested. A window built without createAreas should not crash on the null timers.